Today the tray icon's tooltip always reads just "Kelvarn", whatever the app is doing. So someone hovering over it cannot tell whether the microphone is being listened to, paused, failed, or idle unless they open the panel. The tooltip should say the current listening state, and for the paused state it should say how to resume.

At the moment, TrayIcon::makeIcon sets a fixed "Kelvarn" tooltip when it creates the QSystemTrayIcon. TrayIcon::setIcon changes only the icon image through iconFor when the app::StatusIcon changes. The state is therefore visible only in the icon artwork, and that is easy to misread at tray size. I will add a helper that sits beside iconFor and maps each StatusIcon to its text. Listening says so. Paused names the spoken phrase that resumes. Failed points to the panel. Idle, and anything that falls through the switch, reads as not listening. Keeping it as a switch with idle breaking out to a default return means the compiler can warn if a new enum value is added later.

The text has to be applied in two places. makeIcon needs it because the icon may be built after m_icon has already moved away from idle. setIcon needs it, inside the existing m_tray null check, so the text changes whenever the state does. A test should check that each state produces its own tooltip, both when the tray is created and after a later setIcon call.